Looking up a named child control on the main form goes through the page reader's FindComponent and needs a const_cast because that lookup wants a non-const form. Form code should find its components through the platform's general lookup, and that lookup should accept a const owner.

The component<T> template in TMainForm is a const member. Today it calls TPageReader::FindComponent and has to cast away constness on this to do it. It then qobject_casts the result and throws EPageError when the name is missing or the type is wrong. That ties ordinary form code to the page reader, which exists to load pages, and the cast hides the fact that a lookup should not need to modify anything. I mean to use the free FindComponent from platform/Component.h, which probably takes a const owner, so the cast can go. This means adding that include. The qobject_cast, the null check and the error text stay the same.

I still need to check that the platform FindComponent really accepts a const pointer. I also need to check that it matches names the same way as the page reader's version, for example how it handles case sensitivity and how deep it searches. Other callers of TPageReader::FindComponent may want the same move.

A test should pin down three cases: component<T> returns an existing control, it throws EPageError for a missing name, and it throws EPageError for the wrong type.